Row readers in the SQLite-backed stores fetch columns by bare numeric positions such as row.Text(3). This hides which field each read means and makes mismatches with the SELECT list easy to miss. Column reads should say which column they mean, so misalignment is visible on review.

Today GetWelcomeContent builds a WelcomeContent from row.Text(0) through row.Text(4). It relies silently on the order of "SELECT locale, title, lead, body, next_hint". If anyone reorders or adds a column, nothing at the read site shows the mismatch. I want a local enum Column whose enumerators follow the SELECT list in the same order: kLocale, kTitle, kLead, kBody, kNextHint. Each read then names its field.

I'm placing the enum inside the function, next to the query, rather than in a shared header. The positions only mean something relative to that one SELECT, so they should sit right next to it. I'm using the same pattern in the other stores. Single-column reads elsewhere use a shared sqlite::kOnlyColumn, and the PRAGMA read uses one named constant. This is behaviour-neutral: the enumerators take the values 0 to 4, so existing tests of welcome content lookup, including the no-row error that passes up unchanged, should still pass as they are.